In the box window, any list operation that reorders or deletes entries, such as move up, move down, move to top or bottom, or delete, clears both the attacker and the defender. Someone comparing two creatures while tidying the list has to pick them again after every move. The pair is also lost when the program closes. Users want an option, shown in the UI as 「並べ替えても攻撃側・防御側を保つ」, that keeps each side on its own entry after moves and after deleting other entries. The pair should also come back on the next run, but only if those entries are still in their slots.

Today applyListOperation(Box&, ListOperation, BoxListState&) calls the slot-based overload and then sets the state to the result's selectRow, -1 for both attacker and defender, and editingExisting only if the box did not change. The clearing is deliberate. The sides are stored as slot numbers, and after a move or delete those numbers may point at other creatures. To keep the sides, I need to map old slots to new ones. I'll add a PairOnMove parameter that defaults to Clear, so existing callers and tests behave as they do now, and under Follow I'll pass each side through the result's edit when there is one. If there is no edit, as with a refused move, the sides stay where they are.

The mapping goes in slotAfterEdit, which works on BoxEdit rather than on ListOperation. That way the same rule could later serve undo and redo, rather than re-deriving movement from each operation. Delete clears the deleted slot and shifts later slots down by one. Move sends the moved slot to edit.to. When the entry moves downward, the entries in (slot, to] shift up by one; when it moves upward, the entries in [to, slot) shift down by one. Replace and Append leave slots alone, and a negative slot stays -1.

For persistence, a bare slot number is risky, because the box may have been edited elsewhere between runs. RememberedSide therefore also stores a 31-bit FNV-1a check of the name's bytes, so it fits an int setting, together with the species. recallSide returns the slot only if that slot is in use and still matches both. The window code needs a checkbox, a session setter and settings keys, and that wiring still needs checking. Tests should cover each move direction, deletes before, after and of a side, a refused move, the Clear default under every operation, and recall failing on a free slot, another name or another species.